Tests that need a sound server or an external tool decide whether to fail or skip by checking that the CI environment variable exists. Each test does this check on its own, so a change to how CI is detected means editing every test. The decision should come from one shared place so that all these tests detect CI the same way.

Today PlaybackTest::SetUp, like many other fixtures that need sound or an external tool (sox, espeak-ng, numpy, the sound-server input), checks std::getenv("CI"). If the variable is set, a missing TV_SOUND_CAPTURE is a failure. Otherwise the test skips. This check is copied into every fixture. Presence is the only test, so CI set to an empty string or to "false" still counts as CI, and changing that rule means visiting every copy.

I'll put the decision behind one helper, tvtest::underCi(), in a shared support/Ci.h header. Every such fixture then calls it in place of getenv, and this file includes the header. The fail and skip messages stay as they are. Whether the helper's rule matches plain presence or is stricter still needs settling. A test for the helper should pin down how it treats unset, empty and set values of CI. The playback test itself should still skip locally and fail under CI.